A few entries in the test tables run past the project's line-length limit. In the table of failing commands, the "MoreGamesButtonCallsNothing" entry and the "PlayerListFunctionCallsNothing" entry each hold far too much on one line. In another test file, one value in a parameterised suite's list does the same. This makes the tables hard to read and probably fails the formatter's check. The entries should be wrapped to fit the limit, with the tests behaving exactly as before.

This is a formatting-only fix. The "MoreGamesButtonCallsNothing" entry puts the name, the null pointer, the script path, both command strings, the function name and the window name on a single overlong line. Its first lambda, which calls demo.PressOn("MainMenu", demo.WindowButton("scripts/mainmenu.lua", "moregames")), is also too long on one line. The "PlayerListFunctionCallsNothing" entry has the same problem with its leading fields and the long escaped DisplayDialog string. In the other file, the FailingCall value "RaisedAfterTheCommandsOwnDialog" runs too long because its trailing false is on the same line. I wrap each of these the way a formatter such as clang-format would. I break after a field where the line would overflow, and I move the lambda body onto its own indented line inside braces.

I could shorten the strings or rename things instead, but every literal must stay byte-for-byte the same. They are probably matched against the scripts' text, so changing them would break the tests. The field order and values are left untouched, and so are the other lambdas and entries. Nothing in the logic changes, so there is no new behaviour to test. The existing suites should pass unchanged, and the formatter check should now report nothing for these entries.